The benchmark synthesizer and the file-copy benchmarks each write and read files with their own open/read/write/close loops. Each copy handles errors differently, or not at all. They should use the project's shared file routines so that benchmarks exercise the same I/O paths as the application.

Right now WriteBytes in the synth code opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. It loops on ::write, retries on EINTR, stops on a zero or negative write, and reports success only if close succeeds and every byte went out. The copy and read-first-8K benchmarks repeat the same raw pattern. The copy loop ignores a failed open, and the read benchmark never checks anything. The platform/files.h layer already provides WriteNewFile, InputFile and PlainFileWriter, so keeping hand-rolled POSIX code in the benchmarks duplicates logic and measures something other than what the app does.

I'll keep WriteBytes as a thin one-line forwarder to WriteNewFile, so its callers don't change. I need to include platform/files.h. The fcntl/unistd includes may become unused once nothing else here uses them, and that still needs a check. WriteNewFile probably matches the old create-or-truncate behavior, but I should confirm that it overwrites an existing file, since the synth output may already exist. The files tests cover the library itself, so nothing new is needed here beyond the benchmarks still building and running.